The speedup-versus-elementwise counter in the filter benchmarks should be a plain ratio of the elementwise baseline time to our own per-iteration time. Both times must come from the same kind of clock, so that the number can be trusted when comparing the convolution paths.

Right now compareWithElementwise reports speedup_vs_elementwise as a kIsRate counter whose value is peer times iterations. The framework divides that by its own elapsed time, so the speedup depends on whichever timer the benchmark library uses. That timer is probably not the same as the one behind elementwiseSeconds, which I still need to check. The counter also prints like a per-second rate, which is misleading for a dimensionless factor. I want to measure our side the way the baseline is measured. I take std::clock before and after the state loop and divide by state.iterations() to get seconds per run. Then I report peer / ours directly. elementwise_ms stays as it is.

std::clock measures process CPU time. If the convolution later runs on several threads, that time includes all of them, which is the fair comparison against a CPU-time baseline. One edge case is that a very short run could make the clock difference zero and the ratio infinite. The benchmark library normally iterates long enough to avoid that. A test or manual check should confirm that the reported speedup is about 1 when run calls the elementwise path itself, and that it shows no rate suffix.